The assignments client has no way to fetch a batch's performances, meaning the batch's students and their assignments. A screen needs that data from the batch performances endpoint. A large batch can return around a hundred thousand assignments, several megabytes of JSON. Reading that reply must not freeze the window, and a bad status or an unreadable body should still come back as an ordinary API failure.

Every method on AssignmentsClient today, such as complete, sends a request through ApiService and passes the reply to a reader like readDone along with the ReplyRules for the status it expects. All of that parsing runs on the application's thread. For this endpoint the body can be megabytes, so parsing it on that thread would stall the UI. That rules out reusing a readRecord-style helper here.

I still check the status first, on the main thread, using ApiReply::done with expecting({200}). When the status is wrong I return a ready failed task. When it is right I pass the body and status code by value to inBackground, which runs BatchPerformances::read on a pool thread and finishes the task back on the application's thread. The lambda has to own its inputs and touch no QObject. If the body cannot be read, that becomes ApiError::unreadable carrying the status code. The header needs the new declaration, the batch_performances include, and the class comment updated to list the new resource. Tests should cover three cases: a 200 with a valid body gives the performances, a non-200 gives the status error without parsing, and a 200 with a malformed body gives an unreadable error.